Deleting a group cannot be undone today. The group's point list, mouse list and camera record are simply dropped. Undo after a delete should restore the group at its old position, all three records together. A failed restore must not leave the group store half changed.

The store can append a group and remove one at an index, and both keep the point lists, mouse lists and camera records in step. Nothing can put a group back at a given index, so an undo step for DeleteGroup has no way to restore it where it was. Appending would change the order of the groups, and any group index held elsewhere would then point at the wrong group. So I want an insert at position g, where g may equal the count, that is all-or-none like appendGroup. It first checks g against all three block counts. Then it inserts into each block in turn, and if a later insert fails it removes the entries it has already put in.

The controller also has to copy the three records before it removes them. It should guard on all three counts, and the undo should bump groupCount only when the insert succeeds. Tests should pin down a delete followed by an undo: the records are back at the same index with their contents unchanged. They should also cover inserting at the end and the rejection of g greater than the count.